When a column has more plates than the drawing shows, the plate count is printed to the left of the column. It should sit to the right of the column instead, in the free space between the take-off above and the thermometer below, so it is read beside the column and stays clear of those pieces.

In cuerpoColumna, once platos exceeds kPlatosDibujados, the count and the translated kPlatos label go into a rectangle from x 0 to kIzq − 4 at y 112. That rectangle is 40 high and right-aligned against the column's left wall. I want the label on the column's right side instead. The rectangle should start at kDer + 5 and reach x 142, which is probably the edge of the drawing, so its width is 142 − kDer − 5. It keeps the height of 40 but moves up to y 80, which should put it between the take-off above and the thermometer below. The alignment becomes AlignLeft so the text hugs the column's right wall.

I still need to check that y 80 through 120 really clears the take-off and the thermometer in the other drawing code, and that a large plate count fits in the width left after kDer. The font and pen stay the same, and the early return for columns with kPlatosDibujados or fewer plates is untouched. A test would set more plates than are drawn and check that the count is drawn right of the column without overlapping those two pieces.